A JPEG carving attempt that searched a stretch of sectors without finding an end is remembered, so a later attempt can pass over that stretch without reading it again. When another file is then carved over any part of that stretch, the memory goes stale but is still used. It should be forgotten in that case, while a carve that only borders the stretch should leave it in place.

Right now `CarveMemory::Carved` only records the claimed run through `ClaimedRun`. The remembered JPEG search keeps its inclusive `first` and `last` sectors plus the scanner state that went with them. After a file is carved inside that range, the free sectors in it are no longer the ones the earlier attempt walked. A later attempt that passes the stretch unread would rely on a scan of data that no longer lies in the same sequence. Trimming the stretch at the carved run is not worth it, because the saved scan state belongs to the whole contiguous read and cannot be cut at an arbitrary sector. So I drop it entirely.

The overlap test has to respect the mixed bounds. The carved run's `end` is exclusive and the search's `last` is inclusive, so the condition is `first <= last && searched.first < end`. The test should cover a search of 10..20 against several carved runs. A run ending at 10 and a run starting at 21 keep the search. Runs 0..11, 15..16 and 20..21 each overlap it and clear it. In every case the claim itself must still be recorded, with `PastClaimed(first)` equal to `end`.